Today the sparse input pass keeps two lists per row: the indexes of the inputs that count, and a copied value (or difference from a base) for each one. That is a second buffer to size, align and keep per thread, and a second store in every gather kernel. The pass should list only indexes and take each value from the inputs when it is used. Results must not change.

At the moment `gather` writes idx and val together. The scalar set computes x[j] - base[j] or x[j] while it scans, and the AVX-512 block compresses a value vector next to the index vector. `sparse_sums` then reads val[i]. So InputList holds two stack arrays and two thread_local vectors, and `row_sums` passes both through. The values are only copies of what x and base already hold. If `sparse_sums` takes x and base and computes v at the point of use (x[j] with base null, x[j] - base[j] otherwise, j = idx[i]), the val list can go, and so can the compressed value stores in the vector gathers. The subtraction is the same float operation, so each v is bit-identical.

The `Kernels` contract changes: gather loses val, and sparse_sums loses val and gains x and base. Every set has to follow, and I will still check each of them. I am also tightening the doc: init holds only H floats and out holds S, with the vector sets writing the padding. `forward_save_base` currently copies into base_inputs and then reads that copy. Because x is now read during the sums, it should read the caller's inputs, not the copy just written. Tests should pin down that scalar and vector sets give identical results with and without a base, including NaN and negative-zero inputs, a masked tail, and networks above 512 inputs.